The client screen's shipping panel refers to its controls by bare array numbers. Examples are Text1[21] for the country, combo1[0] for the shipping state, and Text2[6] for the hidden suburb name. To find out which box holds the ship-to name or the postcode, a reader has to cross-check the layout code. It is easy to pick the wrong slot when editing, for instance mixing up 19 and 22. The panel should use the same named indexes that the contact screens now use, so each reference says which field it means. Behaviour must not change.

Right now buildShipping creates the shipping boxes by looping over the numbers 22, 19, 21 and 23. It sets "AUSTRALIA" on Text1[21] and caps combo1[0] at 80 to 90 pixels wide. It hides Text2[6] and Text1[20], then places the widgets in the grid using the same literals: 22 for Ship to, 19 for Address, 0 for the state list, 21 for Country and 23 for Postcode. Nothing is broken. The trouble is that the numbers are the original design indexes, and the only things that explain them are where they sit in the grid and a comment on the hidden boxes. The constructor's bindToRecord calls and onChange wiring repeat the same literals, so the meaning is spread across several places.

The shared contact header now has named enums for these arrays. ContactBox covers Text1, with ShipTo at 22, ShippingAddress at 19, ShippingCountry at 21, ShippingPostcode at 23 and SuburbCopy at 20. StateList covers combo1, with Shipping at 0. The constructor is switching to those names, and so is the base layout. Text2 on the client screen gets its own ShippingBox::SuburbName for slot 6. That name matters because Text1[6] is a different control, the contact's own hidden suburb name, which is ContactBox::SuburbName. Keeping the two enums apart stops those two slot-6 controls from being confused. I'll swap every lookup in buildShipping for these names.

I'm deliberately keeping the ControlArray index scheme and the add(index, ...) calls. Handlers such as Text1_Change(index) and combo1_Click still receive the integer, and the enums are unscoped with an int base type, so they convert implicitly. Renaming the arrays or turning them into separate named members would be a much wider rewrite across the shared contact base. The creation loop over {22, 19, 21, 23} and the add calls for Text2 slot 6, Text1 slot 20 and combo1 slot 0 can keep their literals. They only register slots, and the named lookups straight after them state what each slot is.

The main risk is picking the wrong enumerator. Each name has to map to the same number it replaces, and ShippingBox must be used for Text2 rather than ContactBox. A check should confirm the enum values still match the old literals. It should also confirm that the panel still shows AUSTRALIA in the country box, keeps the hidden suburb boxes hidden, and lays out the fields in the same rows and columns. Binding round-trips for ship-to, address, state, country and postcode should behave exactly as before.